After a lossless JPEG turn, the EXIF size entries do not reliably match the saved picture. Only the Photo directory's PixelX/PixelYDimension get swapped on a quarter turn, and a trimming turn leaves them a few pixels off. ImageWidth and ImageLength in IFD0 are left alone. The recorded sizes should follow the picture's real sides.

Today FixExif drops the Orientation and, when SwapsSides(op) holds, calls SwapValues on 0xA002/0xA003. That only trades the two entries. It cannot write new numbers, so a turn that trims up to a block's pixels leaves wrong values. ImageWidth/ImageLength are never touched. To decide between rewriting and swapping, the caller needs to read an entry's current value and type, and ExifBlock has no reader for that. I'm adding a const reader. It finds the Plain entry with the tag and accepts only SHORT or LONG with a nonzero count and enough bytes. It then reorders the bytes for a big-endian block and assembles them little-endian. It returns the type as well, so that a later write can keep SHORT when the value fits.

Entries of another type, or entries that are missing, return false. The caller then falls back to swapping when the turn swaps the sides. That fallback also covers a smaller copy that kept the camera's sizes. Tests should cover trimming turns, quarter turns, big-endian blocks, and SHORT versus LONG entries.